The horse-number boxes on the operator sale screen duplicate the key handling of the base sale window: digit filtering, the Enter check against cab_max with its warning, and Backspace returning to the amount. The two copies can drift apart. There should be one shared behaviour for every sale screen.

Today VentanaVenta::eventFilter handles the amount box and the two horse boxes, Text_datos_V1[0] and [1], in one block. A local lambda moves focus and selects the text when the screen is the operator one. Form_VentaOperador has its own private teclaMarcas for Text_datos_mk[0] and [1] that repeats the same logic. The only differences are where Enter goes next, Text_datos_mk[1] or Command8, and that it always selects the text. I'll lift the horse-box logic into a protected member of VentanaVenta that takes the field, the key and the next widget. The focus lambda becomes a protected mover as well. Passing the next widget in, rather than having the helper work out the target by comparing against known fields, lets both screens reuse it.

The helper returns true when it takes the key. Otherwise callers fall through, the base class to QWidget::eventFilter and the operator form to VentanaVenta::eventFilter. In the base filter that ends in QWidget::eventFilter, since the mk boxes are not its fields.

One edge case: the operator form's moves now pass through mover, which uses enfocar only when pantalla_ is Operador. That should hold there, but it still needs a check. Tests should cover these cases:
- Enter with a value from 1 up to cab_max moves focus on.
- A value above it shows "EL NUMERO DE CABALLO NO ES VALIDO".
- Zero or empty stays put.
- Non-digits are swallowed.
- Backspace in an empty box returns to Text_Monto.
- A cab_max read failure takes the key without moving focus.